Before any photo is decoded, callers need to know the size each one will have once turned upright by its EXIF orientation. The header check only accepts or refuses a photo today, so a set whose shapes differ is found out only after the costly decoding. The header check should also report the upright size, and say when the header alone cannot tell it.

Today CheckPhotoHeader dispatches to CheckJpegHeader or CheckPngHeader and returns only a pass or a reason, and PhotoFile::Open keeps nothing from that check. Anything that compares photo shapes, probably the photo-set checks in the merge code, has to wait for DecodePhoto. I want the header check to fill in an optional UprightSize of width, height and known. Orientations 5 to 8 swap the sides. PhotoFile stores the result while it opens the file, under the same read guard, and exposes it through Upright(). The out-parameter defaults to nullptr, so existing callers keep compiling. The wrapper points it at a local when none is given and resets it before dispatching, so a failure leaves it zeroed with known false.

The awkward case is PNG. An eXIf chunk that libpng has read with the header settles the orientation, but one placed after the image data is read only during decoding. So known is false exactly when the sides differ and the file may still hold a late EXIF chunk. That is also the case when the chunk list cannot be walked to IEND, which only needs chunk headers. A square picture is always known. Tests should cover a JPEG with orientation 6 reporting swapped sides, a PNG with eXIf after IDAT reporting unknown, the same PNG made square reporting known, and a refused file leaving known false.